UTF-8 well-formedness checking is copied into several places: the text utilities, the binary byte cursor and the encoding fuzz harness, with a lossy byte-to-UTF-8 converter sitting in the DWG reader. The copies can drift apart. Text and binary readers should share one implementation, with one test suite covering both string and byte input.

This file has its own `is_valid_utf8(std::string_view)`. It decodes each lead byte into a sequence length and initial code-point bits, rejects the sequence when `text.size() - i <= n` (too few bytes left), checks that each continuation byte matches `10xxxxxx`, and then rejects overlong forms via the `kLeast` table, values above 0x10FFFF, and surrogates. The byte cursor's span overload and the fuzz harness's `is_utf8` use the same rules written slightly differently. The DWG `utf8_lossy` follows the well-formed table and emits one U+FFFD per maximal invalid prefix. They all belong in the shared utf8 header in the `draftkit` namespace, next to the existing maximal-subpart replacement and `latin1_to_utf8`.

I'm removing the local definition rather than turning it into a wrapper, because a wrapper would leave two names for one behaviour. Callers in this file, and anything that depends on its header, still have to resolve the shared function. That means I need to check the include and the namespace, and drop any leftover declaration. The byte-level malformed-sequence test moves into the shared utf8 tests. It should pin down acceptance of ASCII, é and U+1F600, and rejection of overlong, surrogate, above-range, truncated and stray-continuation input.